A TCP card that stops answering is counted as lost after a fixed time, and that time cannot be set. Administrators want to tune it from the print monitor's store key, read as "CardLost", beside LinkTimeOut, LinkRetries and BusyWait. A card that is alive but keeps its window shut (for example, out of paper) must still keep its job.

ReadMonitorSettings already reads LinkTimeOut, LinkRetries and BusyWait from the store key. It keeps each default when a value is missing, and it uses std::max to keep LinkRetries at 1 or more. I add a cardLostMs field to MonitorSettings with a default of 100000. ReadMonitorSettings reads it from "CardLost" the same way, with a floor of 1000 ms. The system counts this time in whole seconds, so anything below a second would be rounded or make no sense. Because std::max is used directly, I include <algorithm> explicitly rather than count on another header pulling it in.

The value has to reach the link. LinkTiming gains a lostAfterMs field, and CNPC::MakeLink passes settings_.cardLostMs into it. TcpLink probably applies it to the socket, and that part still needs a look. A test should store a small CardLost value. It should then check that cards out of paper, whose windows stay shut several times longer than that value, keep their jobs in "processing" and finally complete each job whole, once, both for jobs that fit the sender's buffers and for larger ones.